The test sources are laid out inconsistently. In the exactly-once tests, some wrapped expressions and argument lists break at odd places. One example is a string concatenation split in the middle of a `ends_with` call. Another is a `setxattr` assertion whose trailing arguments hang off the line. Other test files have the same kind of drift, including unsorted includes and misaligned comments. The test files should match the project's automatic formatter exactly, with no change in behaviour, so that future reformatting produces no noise in reviews.

The exactly-once tests were hand-wrapped. In `RunKilledWhileWritingLeavesEveryBookingOnce`, the expected suffix of the run record is split across two lines even though it fits on one. The protocol message concatenation keeps `Count(...)` on the line of the string in a way the formatter would lay out differently. In `NextRunKeepsLinesWhoseCommitMayHaveHappened`, the `::setxattr` call inside `ASSERT_EQ` wraps its last arguments and tucks the expected `0` onto the same line. Running the formatter over these files gives its own breaks: the whole `ends_with` argument on one line, the `Count(...)` continuation indented under the string, and `ASSERT_EQ(` opened on its own line with the call and the `0` as separate arguments.

I am applying the formatter's output rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next formatter run. The same pass touches the sibling test files: include ordering, long loops split, comment alignment and brace placement. Nothing semantic may change. String literals must concatenate to the same bytes, and each assertion must keep the same operands. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should leave them untouched.